The atomic file replacement tests never check what happens when the target file's folder cannot be written to. In that case the replacement should refuse to start and report a CannotWrite error. The original file must stay untouched, and nothing may be left behind in the folder. This case needs a test that also gives a real result when the suite runs as root, since root ignores folder permissions. The test file can also stop pretending to support non-POSIX systems.

The replace test is wrapped in a Q_OS_UNIX guard and skips elsewhere with "needs POSIX file times". The POSIX headers are guarded the same way. The new test needs fork, setuid and waitpid. The suite already depends on POSIX file times and ownership, so I'm dropping the guards and including the headers, sys/wait.h among them, unconditionally. That keeps the code from filling up with more ifdefs. The failing folder case is missing: a writable file inside a read-and-execute-only folder, so that begin(path) has nowhere to put its temporary file.

The trap is root, which bypasses permission checks, so the test would pass or fail for the wrong reason. Checking geteuid and skipping would leave CI-as-root with no coverage. Instead I fork. If the child runs as root, it drops to gid and uid 65534 ("nobody") and exits 2 if that fails. It exits 0 only if kindOf(begin) is "CannotWrite". The parent waits, then restores owner permissions on the folder before the comparisons, so QTemporaryDir can still clean up even when a comparison fails. After that it checks that the status is 0, that the file still reads "old", and that the folder lists only doc.xml. The last check means no temporary file was left behind.